The LV2 test host can load a plug-in, process audio through it, and save or restore its state through the state interface. It cannot use the presets that the plug-in's bundles describe, and it cannot list them. We want the host to find a plug-in's presets with their labels and to apply one by its IRI the way ordinary LV2 hosts do, so tests can check that shipped presets load and sound right. Asking for a preset that does not exist should fail loudly.

Right now Lv2Plugin wraps a lilv world, plugin and instance. It offers saveState and restoreState, which go straight to the plug-in's LV2 state interface with our own retrieve callback. Presets are separate from that. They are RDF resources in the bundles, linked to the plug-in as instances of LV2_PRESETS__Preset, and lilv does not load their data until asked. To test presets the way a real host applies them, I should go through lilv itself and not hand-build a property map for restoreState. I'll call lilv_world_load_resource on the preset node, then lilv_state_new_from_world with our URID map (features->mapData), then lilv_state_restore on the instance with our feature list. If lilv returns no state, the preset doesn't exist, and I throw a runtime_error that names the IRI rather than doing nothing.

For listing, lilv_plugin_get_related with the preset class gives the preset nodes. Each needs its resource loaded before its rdfs:label can be found with lilv_world_find_nodes. The label may be missing, so I guard against a null or empty result and store an empty string. The result is a map from IRI to label. Every node and node collection created along the way has to be freed.

The header needs the two declarations. The command-line front end gets a preset listing option, which is handled elsewhere. Tests should check two things. First, that each listed preset applies and changes what renderLv2 produces to match the VST3 rendering with the same settings. Second, that an unknown IRI throws.